When another process already listens on the configured Dropbox sign-in return port, linking falls back to making the user paste the code by hand. Sign-in should instead return to a port this client can hold, and fall back to pasting only when no port can be bound at all.

Right now startLinking tries only config_.redirectPort on 127.0.0.1. If that listen fails, it leaves redirect_uri out of the authorize URL and logs that the code is to be pasted. exchangeCode then rebuilds the redirect_uri from config_.redirectPort whenever the server is listening or the authorize query contains one. That is only correct while the port in use is always the configured one. Once the client may return to a different port, the token exchange has to name exactly the address the sign-in page was given. So I will store that address in a member, redirect_uri_, built from server_.serverPort(), clear it at the start of startLinking, and have exchangeCode send it only when it is non-empty.

I will put the port search in a small helper, listenForRedirect. It walks the candidates from the existing loopback port probe (the next ports, then any free one) rather than a home-made retry loop, and logs when it settles on a port other than the configured one. Tests should hold the configured port and its next candidates from another socket. They should check that the browser returns to the expected candidate or to a kernel-chosen port, that the exchange is accepted, and that the held sockets never see a connection. With no port free, the authorize URL should carry no redirect_uri.